When a plot opens in its X window, the program just sits there until the window is dismissed. Nothing on screen says how to do that: a left click or most keys do nothing, so users think the program has hung. Each time a drawing starts in the window, the console should say, on the error stream, that clicking the window with the right mouse button or pressing Return in it goes on. Saves to a PostScript file should not get this notice. The console output must stay the same with and without a display.

Today `drawScreen` sets up the colours and background and then calls `p.init()` without saying anything to the user. With the window device, PLplot 5.15 then waits in plend until the page is dismissed. Only Return, Page Down or the right mouse button end the page. A left click or other keys do nothing, and the window shows no hint of this. The cause is simply that nobody tells the user. The fix is a fixed one-line notice written as the window drawing starts. I put the text in a constant next to `PlotSession`, so the drawing code and every test share one string, and I note in the header's flow comment that window drawings announce it.

The notice goes to the console's error stream, not its output. A scripted run with a display and one without must give identical `output()`, and the no-display notice already lives on the error stream, so this one belongs beside it. I write it only when `trimRight(style.device)` equals the window device. A save with `s` switches the device to PostScript and so draws silently. I place it right before `p.init()`, because plend is where the wait happens and anything earlier could announce a drawing that never starts.

That placement sets the exact order of messages, and the PlotCycle tests have to spell it out. When the plotting library gives up, the drawing had already begun on the window. So each failure notice comes after a wait notice, and the console reads window, failure, window, failure. A style the plot cannot use is probably refused before this point in `drawScreen`. The test for that therefore expects one wait notice, from the first good drawing, followed by the two refusal notes and no wait notice for the refused drawings. In the refused-save test the sequence becomes: notice, tick refusal, "not saved", then a notice for the redraw after 99. The final save to x.ps adds none, since it is not a window drawing. Styles the plot can use give two notices for their two drawings. Without a display, the skip notice appears alone, probably because the skip happens before this point. With a display, the errors hold two wait notices where they used to be empty.

Other tests that expected empty errors from window runs need the same update. These include the screen-window test (two notices), the X window tests (one, three, or five notices for five pages), and the failed-display test, where each failure message follows a notice.

The tests should pin the exact text by way of the shared constant, one notice per window drawing, none for PostScript saves or refused drawings, and the unchanged equality of console output with and without a display.